When Plenvox Central opens by itself on its startup timer while the user is typing into a new list's cell, it takes the keyboard. The cell's editor closes and the address being typed ends up split. The console should come up behind the user's window, stay in the Window menu, and leave the typing alone. When the user shows it themselves, it should still come to the front with the keyboard.

Today showConsole() always does the same things. It shows the console if it is not visible, makes it the MDI area's active subwindow, calls takeKeyboard(), marks id_PVCentral checked, sets up the console's menus, and arms a refresh. That is right when the user asks for the console. It is wrong for the delayed automatic show from tmrPVCShow, because activating the console pulls focus from the list grid's open editor. I plan to give showConsole an optional window to show behind. When it is set, the console uses the DocumentWindow's showDocumentBehind. The toolbar check and armRefresh still run, and the method returns before the activate, keyboard and menu steps. The user's path passes nullptr, so it still runs every step it runs now, though the toolbar check and armRefresh come before the activate step.

Simply skipping setActiveSubWindow is probably not enough, because a QMdiSubWindow activates itself as it shows. That is why showDocumentBehind disables the window while showing it and then stacks it under the front window. The ConsoleShow callback type changes to take the window, so every place that builds mdiMain, in the main program and in the tests, needs updating. The timer becomes a named child so tests can find it. A test should type into a cell, let the timer fire, and then pin down several things. The editor must not have closed, and focus stays in it. The full address is saved. The list stays active and in front. The console appears in the Window menu. A later user showing brings it forward with the keyboard.